The test menu's items (clock position and mode, block, line fill, line brightness, points and lines, 24x24 characters, character tests, capture recall) build their frames inline in the form handlers, right next to the input checks and the send. Nothing checks those bytes unless a device is connected. I want each item's frame to come from code that can be checked on its own, with tests against the exact bytes the devices expect, including point-cast targets.

Right now each handler in Form1Tests builds a params array itself, using byteField, wordField and wordBytes plus testOption(). It then passes the array to sendTestFrame with a TestCmd value, or to testFrame with m_link.DbMode inside a Transaction. The header, address and checksum are added further down, so the only way to see a complete frame is to send it. I will move the building into free functions next to videoColorFrame and the other frame builders. Each takes the dbMode and typed values: bytes where the protocol uses a byte, 16-bit values sent high byte first. The handlers keep their validation and their Transaction handling, and just pass in values. Fs_PointLine now collects its four boxes into an array and no longer appends bytes as it reads them. The clock, character and capture-recall handlers need the same treatment, and I still need to check that each one routes through its builder.

The test should be a table of named cases comparing hex strings. That way a failure tells me which item broke and at which byte. It has to cover dbMode 0, where the target byte is FF, and dbMode 1, where the point-cast form changes the target bytes. It should also cover 16-bit values above 255 such as 400 and 543. Other cases to include are capture recall numbers from 4 up, which become FF 01 and mean no recall at power-up, the second recall with its guard pair, and a character test that emits codes 0 through count-1. Every frame's trailing checksum must match too.